When a coin selector XML file is opened and one of its values cannot be taken (a line record or common parameter whose hex digits are missing, cut short or not hex), the file should be refused as a whole. It should show that value's conversion error, and nothing from the file should reach the image or the screen.

As I understand it, xml_2_screen converts each item text pair by pair while it applies it. A bad pair met partway through therefore probably raises EConvertError after earlier records and parameters have already landed on the screen. The fix is a check pass before anything is applied: every line record taken is checked for 8 pairs, every common parameter for 1 pair. A helper in the address map code, CheckHexPairs, does the checking. I could instead parse everything into a side buffer and apply it only at the end, but a separate check is smaller and leaves the apply path as it is.

The check turns each pair into "$" plus the pair and passes it to StrToInt, so the error text matches what conversion already raises. There is one trap. A lone trailing digit such as "0" would pass as "$0", so a pair shorter than 2 characters has to be thrown explicitly. That gives "'$0'" for a cut-short pair and "'$'" for a missing one. Characters past the required pairs are not looked at.

The unit test should pin these cases down:
- upper- and lower-case hex are accepted.
- trailing extra text is ignored.
- a short text fails, with the exact message.
- non-hex letters fail.
- "-1" fails, since the "$" form must not accept a sign.
- the one-pair case works.

A fixture test should also open a whole file with such a value and confirm that the configuration, channel rows and counters are unchanged.